When the user changes the Windows system colours while the program is open (for example by switching to a high-contrast scheme), the text progress bars on the form keep the highlight and window colours they had at start-up. The fill, the background and the text then no longer match the rest of the form. The bars should pick up the new colours and repaint themselves whenever the system colours change.

Today the CTextProgressCtrl constructor reads COLOR_HIGHLIGHT and COLOR_WINDOW once, in its member initialisers, into barColour, bgColour, textColour and textOnBarColour. The header states plainly that these colours are not followed afterwards. Draw then uses those cached values for every paint. Windows sends WM_SYSCOLORCHANGE only to top-level windows. The form is going to pass the message on to each of its children, so I need the bar's subclass procedure to act on it. I'll move the four assignments into a private TakeSystemColours and call it from the constructor, which keeps a single place that decides which system colour feeds which member. In SubclassProc, on WM_SYSCOLORCHANGE, I'll call it again and invalidate the bar without erasing, since Draw paints the whole client area. I'll then break rather than return, so the common control's own handler still sees the message. The header comment has to change to match.

A test should change COLOR_HIGHLIGHT with SetSysColors, pump messages, render the bar while it is part-filled, and check that a pixel inside the fill has the new colour. It should restore the old colours afterwards.